The template that builds records from Arrow data does everything in one long body: reading the two option flags and the time unit, converting the constants, opening the data and finding its schema, walking a stream batch by batch with the interpreter lock released, and finally making the list. It is hard to read and review, and all of it is compiled again for every record type. I want it split into clear, separately readable steps, with exactly the same behaviour: same argument checks, same error messages and row counts, same release of the lock around the producer.

Today `records_from<Fields>` binds the arguments into `slots` and `given`. It builds an `ArrowReadOptions` from the flag slots 2 and 4 and the unit slot, then converts the given constants into `base` and marks them in `constant`. It opens `slots[0]` as an `ArrowSource` and takes the schema: the array's own, or the one the stream yields, with an error if that fails. Next it binds an `ArrowRecordReader`, runs `read_batch` over the single array or over each batch of the stream until a released batch marks the end, and turns the vector of records into a Python list. Only the argument binding, the reader binding, the constants and `read_batch` really depend on `Fields`. Everything else sits inside the template, so it is instantiated per record type and it buries the part that matters.

I will pull out the pieces that do not need `Fields` as plain functions. `read_options` takes the slots array and returns a `Result<ArrowReadOptions>`. `schema_of` takes the source and returns a `Result<ArrowSchema*>`. `list_of` moves the records into a new list. The batch loop becomes `each_batch`. It has to call back into the `Fields`-specific `read_batch` lambda, so I will make it a template on the callback and not type-erase it with a function object. That keeps the per-row call path the same. I prefer this to splitting inside the template, such as a member function per step on a helper class, because that would still instantiate every step per record type.

The stream loop needs care. Its error message carries the number of rows read so far, and `read_batch` increments `rows`. So `each_batch` takes `rows` by const reference and reads it only when `get_next` fails. At that point it reflects every batch already read. A copy taken at call time would always report zero. The batch handling stays as it is. I start from an empty `ArrowArray`, and on a nonzero code I clear `release`, because the array is not ours to release. A null `release` after success is the end, which now returns an empty success where the loop used to `break`. The `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` pair moves into the helper. It is self-contained within one function, so that is fine. A failure from `read_batch` is passed back unchanged, and `records_from` wraps it with `fail` as before.

The order of checks must not shift, because it decides which error a caller sees when several things are wrong. Options are still read right after binding and before the constants, and the source is opened only after the constants convert. The schema is taken after opening, as before, and the reader is bound with `**schema` and `*options`. `list_of` keeps the rule that the list is created and filled only after every record exists, with no Python code in between. I will keep a short comment at the call site saying so.

Nothing outside this function should need to change. The other decoders being split into per-kind functions in the companion file follow the same idea but are independent. I will check whether anything else in the file calls into the old inline logic. Probably nothing does, since it was all local to the template.

Tests should pin down unchanged behaviour rather than structure. Bad flag or unit values should still fail before a bad constant is reported, and a bad constant before a bad source. A stream whose producer fails after some batches should report the correct accumulated row count, not zero. An empty stream should give an empty list, and a single array and a multi-batch stream holding the same rows should give equal lists in order. A stream whose schema cannot be fetched should give the same error as today.